When the database is a PostgreSQL primary with synchronous standbys and no standby is available, saving a gain-book write hangs for ever. The server does not answer the commit until a standby confirms it. Writes should stop waiting after a fixed bound. The user should then be told plainly that the record is kept on the primary but not yet confirmed by the standby. Such a write counts as neither a success nor a failure.

Today every write ends with transaction.commit(), which goes through the driver's end-transaction call and blocks until the server replies. On a primary with synchronous replication and no standby, that reply never comes, and the UI thread stalls. I can't put a timeout on SQLEndTran, but I can on a statement. So on PostgreSQL (classifyDbmsName of dbmsName) I send COMMIT as a plain statement. A watcher thread waits on a condition variable for the bound and calls SQLCancel on that statement if it has not finished. When the cancel arrives during the sync wait, the server keeps the commit locally and returns a warning. That comes back as SQL_SUCCESS_WITH_INFO, and I report it as Unconfirmed along with the diagnostic. An error return counts as Failed. After that I only let the transaction object take note of the outcome, by rolling back or committing. For other DBMSs, or if the statement cannot be allocated, I keep the old commit path.

The edge cases are these. If the answer arrives right at the bound, the cancel comes too late and the result is a normal success, so Unconfirmed needs both the cancel and the warning. The mutex guards done and cancelled, and I join the watcher before I read them. The callers, insertFirst and IntervalChoiceDialog::write, need a third message and a third outcome. Schema::updateSensUnits should skip unchanged rows so that starting up does not hit the wait. Tests should cover a stalled synchronous standby, a normal commit, and a commit error.